Reading a file currently follows links and reads until end of file, whatever the file is. A named pipe or device left where the identity file or an image should be can stall the caller or grow memory without limit. Reads should accept only regular files, up to a size each caller sets.

Right now `read_file` opens the path with O_RDONLY | O_CLOEXEC and reads until EOF. A fifo makes that open wait for a writer. A link to /dev/zero never reaches EOF. `identity_of` calls it while holding the folder lock, and the image command reads whatever path it is given. I am replacing it with `read_regular_file(path, max_bytes)` so each caller must choose a bound: 64 KiB for identities and a 256 MiB constant for images. I check with `stat` before opening, because merely opening some devices has side effects. Then I open with O_NONBLOCK | O_NOCTTY and check again with `fstat`, so a pipe swapped in between the check and the open does not hold the caller.

A directory still fails with the system's EISDIR text. Every other non-regular kind fails with "not a regular file (KIND)". The size from `fstat` rejects a huge sparse file before any byte is read. The read loop also enforces the bound, in case the file grows while it is read. Tests should cover a fifo, a link to a fifo and a link to /dev/zero, each refused with its kind text and without hanging (the pipe guard helps here). They should also check a file exactly at the limit, one just over it, a sparse 8 GiB file, and the unchanged missing-file and directory texts.